The Database Parser dialog misbehaves on Build Tables. While tables are built, the dialog and every other window stop painting until the build ends. The result text sits in a small fixed label, so a long result is cut off and cannot be read or copied. A failed build looks exactly like a finished one. With a larger font, buttons widened to fit their captions can lie over their neighbours. The dialog should stay responsive during a build, show the whole result, make failures stand out, keep its controls from overlapping, and use extra width and height sensibly.

Today `ParserDialog::buildTables` sets the status to "Building Tables", forces a repaint, and then calls `buildSchemaTables(schema_)` on the GUI thread. Nothing else paints until it returns. The status is a plain label at {8.5, 2, 10, 4}, resized to four columns plus 8 pixels and word-wrapped, so anything longer is simply clipped. Every button sits at fixed dialog units. Only a few `keepRightOf`/`startRightOf` calls nudge neighbours, and the tree gets a hard geometry built from `kTreeUnitX` and `kTreeUnitY`. When the font makes a caption wider, rows collide.

For responsiveness I'll run the build through `runOffGuiThread`, from the shared GUI-thread helper header. It keeps the event loop turning while the work goes on another thread, and it routes UI calls such as meter updates back to the GUI thread. I considered sprinkling `processEvents` into the build, but that would reach into table-building code that has no business knowing about Qt. A wrapper that blocks the caller while pumping events keeps `buildTables` linear: start, wait, show the result. Because events now flow during the build, the user could click Begin or Build Tables again. So a `setRunning` pass disables every button I keep in `runButtons_` and makes the source and options edits read-only, then restores them afterwards. If the build throws, I catch it, turn it into an "<ERROR> Build Tables stopped" message, and still re-enable the controls. Closing the window by its frame during a run probably still needs a look. `installParserDialog` should also call `installDialogRunWork`, so that runs started with Begin get the same off-thread treatment.

For the result text, the label goes inside a borderless, widget-resizable `QScrollArea`. It is top-left aligned and selectable by mouse, so long output scrolls and can be copied. `showStatus` converts "\r\n" to "\n" for display, sets a `failed` property, and colours failed text red. Deciding failure is a small free function, `buildResultFailed`. The result counts as failed when it does not begin with "Build Tables Complete.", or when it contains "Tables failed", or when it contains "\r\n0  Tables Created.". It has to match the build's own wording exactly, including the two spaces. `refreshSchema` uses `showStatus` with failed set to false, so the colour clears again.

For layout, I'd rather not hand-tune more unit offsets. Instead I lay the rows out top to bottom: each row starts one button height plus a 3-pixel gap below the previous one. The existing columns stay, and `keepRightOf` then pushes widened neighbours aside. The Source label is centred vertically on the File button, and the Options label on its field. The source edit is stretched to end where options ends. The tree starts right of whichever is furthest: its old unit position, the Folder button, or the options field. Its top sits level with Schema Generator, and it runs down to the status area. The status area fills the rest, down to an 8-pixel margin. `kTreeUnitY` is then unused and goes.

The dialog keeps `setFixedSize` at its starting size. I still register `WindowAnchors` against that size so the layout is ready if the dialog is widened: the fields take half the extra width, the tree shifts by half and grows by half, and the status area takes the extra width and all the extra height. The schema generator, schema editor and ODBC viewer dialogs get similar anchoring and width fixes alongside this.

Tests should pin down that `runOffGuiThread` lets a GUI-thread timer fire while the work waits, and that meter calls arrive on the GUI thread. A run started through Begin should produce the same log and exit status as an in-place run, with clock times and connection numbers masked. `buildResultFailed` deserves cases for a complete result, a "Tables failed" result, zero tables created, and an error text. A layout check should confirm that no two buttons overlap under a wider font.